Core's table window and users' access-control window reach straight into higher subsystems. They include printing's grid print, the documents' due-date code builder and administration's log viewer, and call them directly. That breaks the layering: core's windows sit below every other window and should not depend on them. Those three openings should reach the higher windows only through wiring done at application startup. The required-hook check should report any of them left unconnected. Behaviour for the user stays the same.

Today TFormTabell's "Stampa" button calls printing::PrintGrid directly, and its "Scadenze" handler calls documents::BuildDueDateCode. TFormDatiPassword's "Visualizza accessi" button calls admin::ShowLogViewer. So core includes headers from printing, documents and admin. The fix I'm choosing is one core struct, HigherWindowEntries, holding three std::function slots and a global WindowEntries. The windows call these slots through CallRequiredHook, so an unwired slot fails by name. I prefer one grouped struct over three loose hook variables because these are all "open a higher window" entries, and it makes reset trivial.

In the wiring file I add WireWindowEntries, which assigns the three real functions. It includes admin_entries, tform_creasc and grid_print there, at the application level. WireModules calls it, and UnwireModules resets the struct to default so each test starts unconnected. I expose WireWindowEntries in the header so tests of those windows can wire just this part. The HookSlots list should gain three Required entries so a missing wiring is reported. Tests should pin down three things: after WireModules every slot is set, after UnwireModules they are empty, and clicking Stampa or the access-log button reaches the installed function with the same arguments as before. Those arguments include the explicit trailing flag of 0 for PrintGrid.